When the record index scans storage at startup, a record that cannot be repaired is deleted. This happens, for example, with an unfinished file that holds no frames, or a file that is not a valid record. Those files may be the only copy of whatever the camera captured before a crash, so they should be kept for the user, under a name no scan or player mistakes for a record. A file with a valid record name but no valid AVI content should no longer be indexed, because it can never play. Skips that currently happen silently should be logged.

Today `ScanFile` and `ScanRootFile` both pass `repairOptions_` straight to `RepairRecord`. When `deleteWithoutFrames` is set in those options, a frameless leftover comes back as `Deleted`, and the scan counts it in `lastScan_.deleted`. `NoFrame`, `Failed` and `InUse` are all counted as skipped without any note. `NotRecord` falls through in `ScanFile` to be judged by its file name alone. So a file with a proper "zt…avi" name but garbage inside, or a file cut off inside its headers, gets added to the index whenever the name's start is before its end. The result is an indexed record that never plays.

The core decision is that the scan must never destroy data it cannot interpret. In both scan paths I copy `repairOptions_` and force `deleteWithoutFrames` to false, so repair only mends and never removes. What it cannot mend gets set aside under a new name. I'd rather rename than leave the file in place, because a working name or an `.avi` extension would make every later scan try again and might let a player pick it up. The `Deleted` case stays in the `ScanFile` switch, although with deletion switched off it probably no longer occurs there.

For the renaming I write a `SetAside` helper. It turns the ".avi" ending into ".damaged", or appends ".damaged" when there is no ".avi". The obvious tool is `rename`, but `rename` silently replaces an existing target, which would destroy an earlier damaged file. Instead I `link` to the target and then `unlink` the original. `link` fails with `EEXIST` when the name is taken, and then I try the base name followed by 1, 2 and so on, up to 100 attempts. Any other errno stops the loop. That covers a file system without hard links or a permission problem. In every case the helper writes a note: where the file went, or that it could be neither repaired nor set aside.

Which outcomes go aside needs care. In `ScanFile`, `NoFrame` and `NotRecord` go aside when the name is a working name or the file parsed as AVI. A finished name on something that is not AVI drops through to the next check. `Failed` is treated as possibly temporary: the file stays, a note says it will be tried again at the next start, and it counts as skipped. After the switch, any non-AVI file is noted and skipped instead of indexed, and it stays where it is for the user to look at. For root-folder files, `InUse` is skipped quietly. A working name with `NoFrame` or `NotRecord` goes aside. Anything else unindexed gets a note using `RepairResultText`. In both paths an unrepaired file now counts as skipped.

I also need to include `<cerrno>` and declare `SetAside` in the header next to `DeleteRecordFile`. The tests need changes too. The `PlaceFile` fixture wrote plain bytes and relied on name-only judgement, so it now has to write a real finished AVI with one frame. Any assertion on `TotalBytes` must then use the actual file size rather than the raw byte count.

The tests should pin down the following. In the crash-recovery test, the empty and stub files are gone from their working names and exist as ".damaged" files. The stub's bytes come through unchanged. `deleted` is 0 and `skipped` is 2. The rebuild test should check, for each case, which name a file ends up under. It should also cover a real record whose name says it ends before it starts, files cut inside their headers, and garbage with a valid finished name, which must not be indexed.